Scan jobs always build chip settings for the newer scanner chip, so older-generation scanners get the wrong sensor start pixel, odd window widths, the wrong step dividers and the wrong post-feed distance. Scans on those devices should use the older chip's own geometry, so that pages come out correctly.

Today the page device interface gives the scan job the product ID and nothing about which chip generation the device library drives. So the job uses one formula for pixelStart, which takes the bed width minus the window plus 336 or 480. It uses 2 or 4 for the step divider and 0.71 inch for the post-feed on every device. The older sensor needs different start pixels, even pixel counts, half those dividers and a 0.74 inch post-feed. The job cannot pick these without knowing the generation. A table keyed on product ID alone is not enough, because some product IDs, 0x0601 to 0x0607 in the tests, are treated as older only when the transport reports the older chip.

I'll add a generation() query to PageDevice that returns Newer by default, so existing implementations keep their behaviour. ScannerPageDevice overrides it with scanner_.transport().generation(), and the fake gets a settable field. The job then branches on it. A test should set the fake to Older and check xRes, pixelStart, pixels and stepDivider for each product. That includes an odd width rounding up to even, a left offset moving the start, and a 300 dpi grey request on 0x0605 going to 600 dpi while grey on 0x0601 stays at 300.